File > Open needs a test for the case where a file name is typed while the dialog's name completion list is showing. Keys should be delivered the way the platform delivers them, to the dialog's window. Pressing Enter with the list open should open the recording without any message box. After the dialog closes, no completion list or other popup should be left visible over the main window. Today no test covers this path. A list left behind, or an Enter that is lost, would leave the window in a confusing state that nothing would catch.

The open-recording tests already drive the real QFileDialog. realDialogTakesATypedNameAndEsc checks that a typed name and Esc work, and escClosesTheNameCompletionOfTheDialog checks that Esc closes the completion list first. Neither checks that Enter pressed while the completion popup is open actually opens the file. Neither checks that the popup goes away together with the dialog. I want a test for that, and I want it to exercise the real key path.

The key path matters. If I sent keys straight to the fileNameEdit widget, I would bypass the routing the platform uses. On the platform, key events arrive at the dialog's QWindow, and Qt hands them to the active popup while it is open. So I type through QTest::keyClick on dialog->windowHandle(), and I need to include QWindow. That way the Return key goes wherever a real Return would go. The test then shows whether the completer passes the name through and the dialog accepts it.

Getting the list to appear is the awkward part. The completer only has suggestions once the folder has been listed, and that listing happens in the background. I set the current directory to the folder of the made recording file, "typed.dat", so that typing "typed" has something to complete. I restore the previous directory afterwards. Then I clear the edit and retype in a loop, up to 100 tries. I wait 50 ms between tries until the popup is visible, and I record whether it ever became visible. If it never appears, the test must fail rather than quietly pass, so listShown is checked. After that I type ".dat" and Return.

The dialog runs modally inside menuFileOpenClick, so the typing runs from a zero-delay singleShot. That code first checks that the active modal widget is a QFileDialog and waits for its window to become active. A fallback timer of 10000 ms rejects any dialog still open, so that a failure cannot hang the run. A MessageBoxRecorder collects any box that pops up.

After the call returns and events are processed, the test pins down four things. The list was shown, no message box appeared, and g_FileOpened is set. Finally, no visible top-level widget has window type Qt::Popup; the failure message names the offending object. The file's header comment should also mention the name completion, since the tests now cover it. The other files in this change probably handle the behaviour of Esc in dialogs, menus and message boxes, so I keep this test to Enter and the leftover popup.